Reading a view's properties and modifier property values copies the whole stored value on every call, and layout and painting call these readers for every element on every pass. Reads should hand back the stored value without copying, and a missing entry should still read as null.

Right now View::Property and View::PropertyElementValue return Variant by value. Each miss builds a fresh empty Variant. Each hit copies either the observable's current value, the cached last value, or the first element value from value(). That happens inside LayoutPass::Measure for every modifier element, in AlignmentOf, in CursorOf, and in the painter helpers, so map-valued properties get deep-copied over and over. I'll change both readers to return const Variant&. A miss will return the shared static from framework::GetEmptyVariant(), and element reads will go through current(), which should give a reference to the stored value instead of a copy. I'm not returning a shared_ptr or an optional, because that would force every caller to unwrap the result and would still cost a refcount bump per read.

The catch is lifetime. The reference has to point at storage that outlives the call. I need to confirm that node->Get() returns a reference into the observable's storage and not a temporary. With MutableObservable now holding a shared_ptr<const Variant> that Set replaces, a reference kept across a Set could dangle, so callers should use the result right away. The callers also need updating from const Variant x = … to const Variant& to actually avoid the copy. Tests should check three cases: an unset property reads as null, a read after Set sees the new value, and the last value is still returned once the source is gone.